Quitting the app can hang while the background sweep of leftovers from interrupted updates is still deleting files, such as a download or a set-aside copy of thousands of files. Quitting should end promptly instead of waiting for that cleanup. An abandoned sweep must leave nothing that a later sweep cannot finish. The header's comments should say so accurately.

Today abortTransfers asks the sweep to stop, and the header says the sweep is then joined with the container. The std::jthread m_leftoverSweep is declared last so it is joined first. The stop token is only checked between steps. A slow removal or disk sync can therefore hold up the quit for as long as it lasts. Joining after a stop request is what the code suggests, but it does not bound the wait. So on quit I let the thread go rather than wait for it. The header's comment on abortTransfers has to say that, and the comment on m_leftoverSweep must note that it is joined first unless a quit let it go. The sweepLeftovers comment also wrongly says bundles are put back "while building". They are put back by discovery.

A thread that is let go may still touch statics such as the logger. So the process has to leave without destroying them, which probably needs a new exit path next to leaveNow that is used once every object of ours is gone. Being cut off mid-way must be harmless. Removing a staging folder already relies on the next sweep finishing whatever a kill leaves behind. Moving the record out must also never replace a file of the user's that has that name. Tests should pin down three things: a quit during a long sweep returns promptly, a half-done staging folder is finished by the next sweep, and an existing file with the record's name survives.